The archive benchmark compares the quendel-arc test path against plain zlib inflate and expects the archive path to keep at least 0.85 of zlib's throughput. Both benchmarks are timed by wall clock today, so anything else running on the machine inflates the numbers, and the two sides can be hit unevenly. That makes the ratio noisy and unfair. Each side should instead be measured by the processor time it actually spends: user plus system. For quendel-arc, that means the spawned tool's own time, start-up included. The comparison should then hold up on a busy machine.

Right now both `QuendelArcTest` and `ZlibInflate` are registered with `UseRealTime()`. For quendel-arc the loop spawns the tool with `posix_spawn`, sends its stdout to /dev/null, and reaps it with `waitpid`. For zlib the loop reads the archive and inflates each entry in-process. Both are measured by elapsed time, so a compile or another test running alongside stretches one run and not the other. The 0.85 ratio printed by the reporter then moves for reasons unrelated to the code being measured.

The obvious fix inside the benchmark library would be to measure process CPU time. That only covers the benchmark process, though, and the quendel-arc work happens in a child process. So I switch both benchmarks to `UseManualTime()` and report each iteration's time myself. For the child, I replace `waitpid` with `wait4`, which returns the child's `rusage`, and sum `ru_utime` and `ru_stime` into `SetIterationTime`. A small `Seconds` helper converts a `timeval`. This counts exec and dynamic start-up as part of the tool's cost, which is fair because a user pays it too. I'll say so in the header comment. The parent's own spawn overhead is not counted.

For zlib I sample `CLOCK_PROCESS_CPUTIME_ID` through a `ProcessSeconds` helper. I take the first sample at the top of the iteration, before the file is opened, so reading the archive is charged just as the tool is charged for reading it. I take the second sample after `DoNotOptimize(produced)`. That clock covers every thread of the benchmark process, which should be only the one running the loop. It needs `<time.h>`, and `wait4` needs `<sys/resource.h>`.

One edge case: if `posix_spawn` fails, `wait4` is never called. I value-initialize `usage` so the recorded time is zero rather than garbage, and `SkipWithError` marks the run anyway. The two clocks have different resolutions, microseconds versus nanoseconds. At the default 96 MB corpus and millisecond units that difference is irrelevant. `SetBytesProcessed` stays as it is. I should check that the `RatioReporter` derives its ratio from throughput computed on the reported time, which is probably the manual time now. Otherwise the printed ratio would still be a wall-clock one.

To verify, I'll run the benchmark once idle and once with the cores loaded. The per-iteration times should stay close across the two runs, and the ratio should barely move. Under load, the wall-clock figures would have diverged. I'll also confirm that a failing tool still reports the error instead of a zero-time success.